When a large vCard file is read, the check that the whole text is valid UTF-8 runs on a single thread before any cards are parsed. The rest of reading can already spread work across several threads, so on big files this up-front check becomes a serial bottleneck. The check should use the configured thread count as well, and it must give exactly the same valid or invalid answer as before.

Today asUtf8 skips a leading UTF-8 byte order mark and otherwise calls VCardValue::isValidUtf8 on the entire buffer in one pass. Only a valid result sets the valid flag. StoreBuilder::readData already hands m_options to VCardRangeReads, and those options carry a thread count and a range size. The validity check ignores both, so on a large file it is the slow serial step.

I plan to cut the data with the existing splitAtCards helper, validate the pieces through QtConcurrent::blockingMapped, and fold the results into one answer: valid only if no piece reports false. The split is correct because every piece after the first begins at a card boundary right after a line break. No multi-byte sequence can cross such a cut, so the pieces are each valid exactly when the whole is. Cutting at fixed byte offsets would need boundary fixups, while the card splitter already gives safe cuts. The piece size is the larger of rangeBytes and size divided by threads, so small inputs do not turn into many tiny tasks. When threads is 1, or there is only one piece, I keep the plain serial call. A thread count of zero or below is clamped to 1. asUtf8 gets an options parameter defaulting to a single thread, so any caller that does not pass options keeps today's behaviour.

Tests should confirm that the multi-threaded and single-threaded checks agree. That means a large valid input, and inputs with an invalid byte placed in a later piece and near a piece boundary. A buffer with no card boundaries at all should still be handled as one piece.